Several test files each define their own small file-local helpers with the same generic names: `post` for writing a general journal, plus `snapshot`, `allTotals` and `line` in some of them. When these sources are compiled together in one translation unit, as a unity build does, the helpers collide and the test build breaks. The consolidation test's `post` is one of them. Each file's helpers should have names that cannot clash, so the tests build combined or separately. Every test must keep checking exactly what it checks today.

The consolidation test file has a helper, `post`, in an anonymous namespace. It builds a `JournalHeader` with the given date and `journal_kind::General` and writes the lines. The fixture's setup calls it for the March postings: the sale, the electricity payment, the payable that moves both ways and nets to zero, and the two postings outside the month. `RefusalsWriteNothingInEitherDatabase` calls it again on the source database. On its own this is correct.

The trouble shows up when sources are merged. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in one unit, their anonymous namespaces merge and every `post` lands in the same scope. The versions do not even match. The ledger views one takes extra defaulted `keterangan`, `kode` and `status` parameters, so the result is a redefinition error or an ambiguous call, not a harmless duplicate. `snapshot`, `allTotals` and `line` have the same problem across files.

I'll give each file's helper a name prefixed with the file's subject. Here that is `consolidationPost`, and every call site in this file switches to it. I considered moving one shared `post` into the common test support. The signatures differ, though, and this file's plain version would have to absorb the ledger views defaults, which couples unrelated tests. A named namespace per file also works, but every call would then need qualifying, or a using-directive that brings the clash back. A prefix is explicit and local.

There are edge cases to keep straight. The fixture has a member function `march()`, and the setup has a local `const QDate march`. Neither is a file-scope helper, so I'll leave both alone. This file also uses `readCounter` and `chartSnapshot`. I still need to check whether they are defined here or in shared support, and whether another test file defines a helper with the same name. `chartSnapshot` is already specific, but I should grep to be sure. The matching renames in the journal maintenance, ledger views and journal entry tests belong with this one. Any other test file with a generic anonymous-namespace helper needs the same look.

Nothing about the behaviour changes. The dates, amounts and accounts passed in stay exactly as they are. The existing tests are the check: the zero-net payable stays unsent, the February and April postings stay outside March, and the refusal test still writes nothing to either database. The real thing to pin down is that the test sources compile when built together as well as apart. If the build offers a unity option, it's worth running the tests under it.